When the program is started with a path on the command line that names a missing file or a folder, it silently starts without a wall. The user should be told why, with the "non trovato!" or "non è un file!" message the recent-file list already uses. A name without ".SET" should still be dropped quietly.

Today FiltraApici strips the quotes and checks the path with fs::is_regular_file. It returns an empty string for a missing file, for a folder, for a path without ".SET", and for a wall file missing after the name is cut at ".SET". Form_Load then starts anonymously, so the user never learns that the path was wrong. To report the reason I need more than a string. I'll add a small result type to the header, holding the wall and a warning, with defaulted == so tests can compare it. FiltraApici stays as a thin wrapper for the callers that only want the path. The reason comes from fs::status. A folder gets "non è un file!", permission_denied reuses TestoAccessoNegato from Cartelle, and anything else gets "non trovato!".

The same check runs on the given path and on the wall path cut at ".SET", so the message names whichever one failed. The title constant "Errore caricamento" goes in the header so Form_Load uses the same title as the recent-file list. Form_Load shows the warning with an exclamation icon and then carries on as before, so EsisteFile still runs afterwards. A test should drive Form_Load with a missing file and with a quoted folder. It should check that exactly one dialog appears with the expected title and text, that no wall is loaded, that FileCorrente is empty, and that the window title shows the "Anonimo" state.